The internet layer reports failures through process-wide state: a last error code and the server's last reply, both global. A caller that holds a connection or a session cannot ask that object why it failed. Any later call may overwrite the answer, and tests have to set or read globals to check behaviour. I want each connection and the session to keep the reason for their own last failure, meaning the code and the server's reply. The reply must still never contain the password. The client header should also stop pulling in the network library's headers.

Today Connection::Open builds a connection, logs in, and on failure leaves the code in inet::GetLastError() and the reply in inet::GetLastResponseInfo(). Session::Open sets kInternalError the same way when curl_global_init fails. Session::Connect just forwards to Connection::Open. The header comment tells callers to read those globals. The state lives outside the object that failed, so nothing ties the answer to the connection that produced it, and another operation in between can overwrite it. Tests that want to check the reply have to read the global, and one test even seeds it with SetLastError before constructing a client.

My plan is to give Connection an error_ member with an error() accessor. Every failure path should store the code and the server's last reply there. I'm replacing LastReplyWasCompletion with a FailWith(int32_t code) helper that records the code with the last reply and returns false, so call sites stay one-liners. Failures inside a RemoteFile count as the connection's too. RemoteFile is already a friend and shares the handle, so "its streamed files' included" is the contract I'll document. Where Fail(CURLcode) records errors also needs a look, so that both routes end in error_.

Creating a connection is harder, because a failed connect leaves no object to ask. I could have Connection::Open return a pair or take an out-parameter, but the session is the natural owner of "why the last connect failed". So I'm moving the connect logic into Session::Connect. It checks the active-TLS precondition and stores kActiveTlsUnsupported in its own error_. It then constructs the Connection through a private constructor, with Session made a friend, and calls a private LogIn(). If LogIn fails, it copies connection->error() into its error_ before returning nullptr. That lets LogIn use FailWith(kInternalError) when the multi, easy or share handle is missing, instead of a special case. Session::Open has no instance to record into when the library fails, so it simply returns nullptr. I'll document that this means kInternalError.

Some types move out of this header so the client can forward-declare the layer. FindData goes to its own header, and Timeouts becomes FtpTimeouts in a header of its own that the client uses directly. Error comes from errors.h, and the NameMatch alias moves out too. The client header then needs only forward declarations, and its setters keep plain members such as mAscii, mCaFile and mTlsVerify instead of inet types. Its public nullptr constructor replaces the one taking a Session, because callers no longer see the type. The version check for active TLS goes to a shared helper, ActiveTlsProtected, in curl_workarounds.h, which I include here.

For edge cases: the error has to describe the last failing operation and stay readable until the next operation, so a success shouldn't need to clear it for callers that only look after a failure. The reply text is cut to a bounded length elsewhere, and it must never carry the password, which a refused login is the obvious place to test. Copying the connection's error into the session must happen before the connection is destroyed.

The test should drive a refused login straight through inet::Session::Open and Connect. It should check that Connect yields nullptr, that session->error().reply starts with "530", and that the password appears nowhere in it. The test for a client without a session should build cFTP(nullptr) without touching any global, and still expect the "InternetOpen error code: 12004" text and a failed OpenConnection.